Today, importing an address book from an Excel workbook freezes the whole import window while the file is read. A large workbook takes seconds, and a crafted one can take as long as the reader's limits allow. During that time the user cannot see that anything is happening and cannot give up. The window should keep answering while it reads. It should say that it is reading the file, and it should offer a way to cancel that leaves the window as it was, with no error message. A name that is not a regular file, such as a named pipe, should be refused at once with a clear message, not hang.

Right now LoadFile calls SpreadsheetReader::read directly on the interface thread, between BusyCursor and filling the grid. The event loop does not run until the read returns. No button can be clicked, no label repaints, and closing the window does nothing. The reader already works within a budget, and the other files show ReadBudget carrying a cancel flag and reporting a Cancelled reason. So stopping a read is possible in principle. What is missing is a thread to read on and a control for the user.

I will run the read, and the LayoutSheet step after it, on a QThread created for the one call. LoadFile then spins a local QEventLoop until the thread finishes. Because of this, LoadFile stays synchronous from the caller's point of view. It still returns true or false, and GetFileBtnClick and the tests keep calling it as before. Turning it into a signal-driven, asynchronous load would change every caller for no gain. The cancel flag is a std::atomic_bool on LoadFile's stack, and m_cancelRead points to it while the read runs. The CancelReadBtn handler sets the flag, and so does done(), so closing the window mid-read stops the read and its sheet is never shown. A cancelled read goes down the same path as a failed one and resets the grid. I must make sure no message box appears when the failure was a cancel. The other case that needs care is re-entrancy. A nested event loop lets LoadFile be entered again, so it returns false at once while m_cancelRead is set.

While reading, showReading(true) disables GetFileBtn, the grid and ConfirmBtn, shows CancelReadBtn, and sets Panel0 to "در حال خواندن فایل...". Afterwards it re-enables the first two and hides the cancel button. ConfirmBtn stays off until a sheet has loaded. For the test, the reader has to be replaceable, so I expose it as a static std::function ReadSheet that takes the budget. A fake reader can then loop until its budget reports cancellation.

The named-pipe case belongs in the reader. It should check that the file is a regular file before opening it and refuse with "این نام یک فایل معمولی نیست و خوانده نمی‌شود.". Otherwise opening a FIFO blocks, and the read would sit behind the cancel button forever.

The test swaps in the endless reader and uses a 1 ms QTimer to wait until the cancel button is visible. At that moment it records the panel text and the state of GetFileBtn, then clicks cancel. It checks that LoadFile returns false and that the fake reader saw the Cancelled reason. It also checks that no message was shown, reading() is false, the cancel button is hidden, GetFileBtn is enabled, ConfirmBtn is disabled, and the grid has one row. It restores the real reader as soon as that LoadFile returns, and after those checks it creates a fifo with mkfifo. It expects the not-a-file message, and finally checks that contacts.xlsx still loads with 5 rows in the grid. The test needs includes for QThread and QTimer.